The standard engine cannot open a network (RTSP) stream. When a player asks it for a stream-kind source it gets nothing back, so streamed clips never start, while local files and downloads do. Stream playback should work like the other two: asking for the stream kind should give a working source. That source should take its settings, connection state, buffer level, free disk space and client identity strings from the player context and the shell. It should also report its state and finish back to the player. Without this the stream source code exists but no player can reach it.

Today `StandardEngineParts::NewSource` handles `kSourceFile` and `kSourceDownload` and returns nullptr for any other kind, so `kSourceStream` falls through to nullptr. The stream source needs a `StreamHost` to reach the outside world: settings, player state, finish notification, connection checks, buffer level, free storage, sleeping, user-agent/network/device strings, and a factory for the RTSP `StreamSession`. Nothing in this file provides one, which is why the stream kind is unwired.

I'll follow the download path closely. That means a `ContextStreamHost` built on `ContextHost<StreamHost>`, a holder struct that owns it, and a `PlayerStreamSource` that inherits the holder privately and before `StreamSource`. That order constructs the host first and destroys it last, matching what the existing comment promises for the other sources. I could have let `StreamSource` call `PlayerContext` and the shell directly. Keeping the host interface means the source can still be driven by a fake host, and the pattern stays consistent.

Most host methods forward directly. `ReadSettingDword` returns false when there is no shell. `Notify` maps to `context->StreamFinished(part)`. `ConnectionUp` is true only when `CheckConnection(1)` returns exactly 1. The three identity strings go through `TakeText` on the context's builders, which probably takes over the returned buffer; I should check that it frees what it takes. `FreeStorage` asks `GetDiskFreeSpaceExW` with a null path, which means the current directory's volume, not necessarily where stream data lands; that is worth a second look. On failure it returns false and leaves the output untouched. `NewSession` hands back a fresh `streaming::StreamSession`, and ownership presumably passes to the caller.

Elsewhere, `TaskScheduler::Run` no longer clears `stop_` on entry, so a Stop arriving just before the loop still ends it. That matters because the session's `Start` runs the scheduler on a thread the source may stop almost at once. The session header's return codes for `Start`, `PeekNextFrame` and `GetNextFrame` are also being restated, and the stream source's mapping should be checked against them. The RTSP test helpers are moving into a shared peers support header, probably so a stream-source test can reuse `PeerPort` and `Url`. A test should pin down several things. `NewSource(kSourceStream, ...)` must return a non-null source. The host must forward settings to the shell, and finish and buffer level to the context. A missing shell must make setting reads fail cleanly. Against a running peer, a stream should reach playback and report its finish. A stop issued immediately after start must not hang.